The two std::allocator specializations for YamlValue and YamlPair each repeat the same allocator plumbing. That covers the member typedefs, propagation and equality traits, the deallocate body and the size-checked allocate. The allocate bodies sit far from the class declarations, as out-of-line inline definitions near the end of the header. Any fix to the overflow check or the storage hooks has to be made twice, in two places, and the two can drift apart. I want this logic written once, next to the declarations. Behaviour and the public vector types must stay exactly as they are.

Today each specialization, std::allocator<YamlValue> and std::allocator<YamlPair>, declares the same five type aliases. Each has a deallocate that forwards to detail::node_deallocate. Each declares an allocate whose body is defined much later in the header, after SharedValue and the close of the corvane::decode namespace. I assume those bodies sit there because allocate needs sizeof(value_type), which means the complete type, and the specializations appear before YamlValue and YamlPair are fully defined. Both out-of-line bodies are identical apart from the type. They reject n above size_t(-1) / 2 / sizeof(value_type) with std::bad_array_new_length and otherwise call node_allocate(n * sizeof(value_type)).

I will move the shared part into a class template NodeAllocator<T> in corvane::decode::detail and have both specializations derive from it. Inside a template, sizeof(T) in the allocate body is only instantiated when allocate is actually called. That happens from vector code after the types are complete, so the body can live inline in the class and the out-of-line definitions can go. What stays in each specialization is what must be spelled as allocator itself: the defaulted constexpr default constructor, the converting constructor from std::allocator<U>, and the friend operator==, whose parameters are allocator rather than the base. I prefer this over a macro that stamps out both specializations. It keeps the code debuggable and puts the overflow check in one place.

There are a few edge cases. value_type and the other aliases now come from the base. allocator_traits looks them up as nested names, and that works through inheritance. allocate and deallocate now take and return T* and are inherited, so calls through allocator_traits resolve the same way. is_always_equal and propagate_on_container_move_assignment keep their values, and the overflow bound stays the same expression, with sizeof(T) now written instead of sizeof(value_type). I should check that nothing relies on std::allocator<YamlValue> being an aggregate, and that any rebind used elsewhere still works, since the specializations still accept std::allocator<U> conversions. The bad_array_new_length check must still fire before the multiplication can overflow.

Tests should pin down a few things. std::vector<YamlValue> and std::vector<YamlPair> still allocate and free through node_allocate and node_deallocate. An oversized allocate request throws std::bad_array_new_length. allocator_traits reports is_always_equal as true. Two allocators of the same type still compare equal. Building the whole project confirms that every translation unit including the header still compiles, including those that instantiate vectors before SharedValue is visible.